The `password` command accepts the hex password only as a command-line argument, where other users of the machine can see it. Users should be able to give `-` instead and have the password read from standard input. Values should still be 1 to 4 hexadecimal digits, with clear usage text when the input is wrong. The help text should mention the new form.

Today `password` takes the value only from `args.first()`. It checks that there is exactly one argument of at most four characters and parses it with `toUInt(&isNumber, 16)`. Anything else prints the "1 to 4 hexadecimal digits" usage. Since the argument is the only source, the password always ends up on the command line. The check is also looser than it looks: `toUInt` probably tolerates surrounding whitespace, a sign or a "0x" prefix, so short odd strings can slip through.

I'll first require exactly one argument. If that argument is `-`, I open a `QFile` on stdin, read a single line and trim it, so the trailing newline doesn't count. I validate the text against an anchored regular expression for one to four hex digits and only then convert it. The same check then covers both sources and is stricter than relying on `toUInt`'s flag. If stdin is empty or can't be opened, the text stays `-` or becomes empty, fails the match and prints usage. The help entry in the command table needs the `HEX|-` wording. Tests should cover piped input such as "1a2b" with a newline, empty stdin, five digits, non-hex characters, and zero or two arguments.